Opening a setup file set assumes every named file is an ordinary file. If one of the names is a FIFO, a folder, or a link to a device, loading can hang while waiting for a writer, read endless or meaningless bytes, or otherwise misbehave. Such a name should simply count as a file that cannot be opened. It should not be entered as read, it should leave the tables and status line untouched, and the rest of the set should still load. The stored-file-set tools should refuse it the same way.

Today LoadKind builds a QFile from FilePath(kind.Name) and calls open with QIODevice::ReadOnly. Nothing checks what kind of object the name refers to. For a FIFO, a blocking read-only open waits until some writer appears, so the program freezes. For a link to /dev/zero, the open succeeds and the record loop probably keeps getting full records without ever reaching an end, overwriting tables with zeros. A folder holds no records at all. None of these is a setup file, and all of them should take the existing "could not be opened" path, where LoadKind returns false and nothing changes.

The obvious fix is to ask QFileInfo whether the name is a file before opening it. I don't want that. The name can change between the look and the open, and checking first does not stop the open of a FIFO from blocking. Instead I'll add a small helper that opens the name itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor it got. It accepts only S_ISREG. Since open follows links, a link to a regular file is still fine. Once accepted, the helper clears O_NONBLOCK again so reads behave normally, and gives the descriptor to QFile with AutoCloseHandle. On every failure path the descriptor has to be closed by hand, including when QFile refuses it. LoadKind then starts from an empty QFile and calls the helper. The empty-name check stays in front.

There are a few edge cases. Opening a FIFO non-blocking for reading succeeds even with no writer, so fstat is what rejects it. A directory may open read-only and is then rejected by S_ISREG. If fcntl fails while clearing the flag, the helper treats it as a refusal. The file tools, ReadStoredFileSet in particular, must refuse these names the same way. I still need to check whether they go through LoadKind or open files on their own path, and if they do, point them at the same helper.

The source needs fcntl.h, sys/stat.h and unistd.h. The test file needs those too, plus thread, atomic, chrono and functional, and QFile and QFileInfo.

The test saves a full file set filled with noise. Then, for each case, it replaces one member: the .INP with a FIFO, the .MIX with a folder, and the .CAL with a symlink to /dev/zero. It clears the entered names and the recorder, then opens the set. For each case it asserts four things:
- the replaced kind's row in LoadedSetupFiles stays empty;
- the .CEL row still shows its name;
- no status lines were written;
- all four tables still match their bytes from before.

After the loop, the replacements stay in place, so ReadStoredFileSet should report false for the first three and true for the cells.

One risk is that an unfixed build would hang on the FIFO instead of failing. To guard against that, a small FifoWriter thread keeps opening the FIFO for writing without blocking and closing it again. Any blocked reader is then released and sees an empty file. That makes the test fail cleanly on the old code and not get stuck, and it stops and joins when it goes out of scope. SCOPED_TRACE on each case's title keeps the failures tellable apart.